The parallel mechanism's legs can only be solved in their usual assembly. A user who wants a leg built the other way, mirrored across the line through its two known joints, cannot get that pose. The solver should accept a choice of assembly for each of the three legs, with the usual assembly as the default. A refusal should also name the leg together with its distance and link lengths.

Today SolveParallel takes the dimensions, the three base points and the centre, and solves each leg the one way, with the joint on the left. The closures underneath are gaining a Branch argument: SolveDyad turns by minus theta to mirror C across A->B, and SolveSlider takes the smaller-x root. So the parallel solver needs to expose that choice too. Three legs can each be assembled independently, so a single Branch is not enough. I use a LegBranches array in leg order, defaulting to kUsualLegs, so existing callers keep their present poses unchanged. The four-bar and slider-crank solvers also take a defaulted branch, so this stays consistent with them.

In the source, each leg's Branch has to reach its dyad call. The refusal text also has to grow to include the distance and the lengths. The mechanism's input table probably needs three assembly check boxes, one per leg, read through AsBranch. Tests should pin down that all-usual results match the present poses exactly. They should also check that flipping a single leg mirrors only that leg's joint and angle, and that an unreachable leg is still refused with its number, distance and lengths.